The main-window startup test checks each saved-game default and each shell property in its own assertion, about ten checks in all. It reads as a long, repetitive list, and when one value is wrong it is hard to see the rest of the startup state beside it. The test should check the same startup state in fewer, grouped assertions, so it is shorter and a failure shows related values together.

Right now StartsWithTheSavedGameDefaultsAndPlacesItself makes separate EXPECT_EQ calls for Credits, Borrowed, BellPool and LinesPlayed*CoinsPerLine. It has one EXPECT_TRUE for the Sound, Double and PayMode flags, then separate checks for the shell width, maximized, Timer3 running and the spot count. I want to group these by kind. The four numeric game values go into one std::tuple compared against (1000, 1000, 0, 8), so a mismatch prints all four side by side. The boolean conditions all join in one EXPECT_TRUE conjunction: the three flags, maximized and Timer3. Width and spot count go into a std::pair. The trailing "no pool yet" comment moves above the tuple.

Types have to line up. spots.size() is size_t, so the expected side has to be built as size_t{1} + view::kCommandCount, not 1u, or the pair types differ. The tuple needs the tuple header included. One trade-off: the combined EXPECT_TRUE no longer says which boolean failed. I accept that because those are plain flags that are easy to check. The check that no message boxes appeared stays as it is. This is a restructuring only, and the test should pin down exactly the same values as before.